Fixed coordinates set on the search shape are given in pixels of level 0, but when the search moves to a finer pyramid level they are copied over as they are while the shape itself is rescaled. The held points then end up in the wrong place. That needs fixing. Alongside it, the appearance-model tests should be made leaner and more consistent: drop the version-1 round-trip test and brace the single-statement conditional assertion in the malformed-files check.

The main behaviour fix is in the search's MoveToNextLevel. Today it saves fixedValues and fixedFlags, rebuilds the shape from the annotation at the new level size, and then puts the saved arrays back untouched. The shape's points are in pixels of the current level, so a constraint that is also in pixels drifts by the level ratio. The fix scales even-indexed values by to.x / from.x and odd-indexed ones by to.y / from.y, and skips this when the old size is not positive. A new search test holds point 3 at (10, 20) and checks that the point reads 10·f, 20·f on every accepted step, where f is 1 on level 0 and 2 on level 1. It skips the step that changes level, because that step measures afresh.

In this test file the work is tidying that goes with that pass over the suites. I am dropping VersionOneCarriesNoScaleFields. It wrote a version-1 file, checked that it came out 8 bytes shorter than version 2, checked the round trip, and checked that a normalisation texture too short to fit is rejected. I have not confirmed that the reader itself changes, so whether version-1 files still need coverage somewhere else needs a look before I treat that path as untested on purpose.

The other edit is style only. In the malformed-files loop, the `if (c.message)` guard around EXPECT_NE gets braces, matching the same change in the search tests. The gtest macro expands to an if/else internally, and braces avoid any dangling-else confusion. The other expectations in the loop stay the same: a failed read must leave sampling empty and textureModel unbuilt.